Clicking a push button that takes focus away from an edit whose leave handler shows a modal box (for example "Caracter inválido!") leaves the button drawn pressed, and its click is lost. Edits and the memo likewise keep a press that never ends. After the box closes, the click should run exactly once, after the leave handler, and the control should be drawn up again.

Today Button::focusInEvent only calls the base handler and then back->Form()->FocusMoved with the event's reason. Qt hands out focus on a mouse press before it delivers the press itself. So when FocusMoved runs a leave handler that opens a modal box, the box blocks the window between the press and the release. The button gets the press but never the release, so it stays down and its clicked never fires.

The fix has to be shared across Button, LineEdit and Memo. I give each one a ReleaseKeeper member. Its FocusIn does the form bookkeeping and notes whether a modal blocked the window, probably through the new Window::blocks counter. A new mousePressEvent override calls the base handler first and then PressHandled. If the window was blocked, PressHandled synthesizes the release for that press; when the physical button is already up, it does this at once. The base press handler can destroy the widget, so a QPointer guard is checked before the keeper is touched. The memo passes its viewport, because that is the widget that takes the mouse.

Tests should show real boxes and drive the press through the window. They should check that the button's click fires once, only after the box closes, and that the button is no longer drawn down.